When saving a setting fails, the caller learns only that the write failed, never why: the file could be unreadable, a name invalid, the disk full or the file too large. Callers and the settings layer need the reason so they can report it to the user.

Today WriteProfileString returns a bare bool. It returns false when ReadWholeFile says the existing file is unreadable, when ProfileText::Set rejects the section or key, or when ReplaceFileAtomically fails at any of its steps (mkostemp, fchmod, write, fsync, close, rename). All of those collapse into one answer, so errno is lost. I'll add an optional std::error_code out-parameter that defaults to nullptr, so existing callers stay as they are. I'll pass it through to ReplaceFileAtomically, which has to record errno at the call that failed, before the temporary-file guard's clean-up can overwrite it. ReadWholeFile needs to keep its error as well. A rejected name has no errno, so I'll report invalid_argument for it.

I'm keeping the bool return rather than returning the code alone, because the header comment and the durability test already test the bool. PutIniData can then turn the reason into its message. The durability test, which runs the write under an RLIMIT_FSIZE limit, should also check that the reason is file_too_large and not just that the write failed.